The test support code has grown needless ceremony. The temporary-folder helper that clears device line locks spells out more than it needs to. The Postfix test looks up the nobody and postfix users by hand through getpwnam, duplicating the shared user-lookup helper. Both should be shorter, with no change in behaviour.

TempDir is a class that publicly inherits QTemporaryDir, inherits its constructors, and deletes its copy operations. Its destructor removes every lock file in the lock folder whose name starts with the folder's prefix, for both the raw and canonical paths. QTemporaryDir already disables copying, and with a user-declared destructor no implicit move is generated either, so the deleted operations add nothing. I'll make it a plain struct with only the destructor. The local QDir variable can go as well, calling prefix.dir() at both use sites. Dropping the inherited constructors means TempDir can only be default-constructed, so I still need to check that no caller passes a template path.

In the Postfix test, getpwnam is called twice and each answer is copied out before the next, because the result sits in a static buffer. The otheruser helper already does this for nobody. I'll generalise it into named(name), keep nobody() as a wrapper around it, and let the test take both users as Ids. That means uid and gid instead of first and second, and the pwd.h include goes. The helper also returns nothing when the process is not root. That is fine here, because the test has already skipped in that case. Existing tests should pass unchanged, and lock files should still vanish after a TempDir is destroyed.